On the Today workout screen, doubled sets such as week 6 day 3 show in a lighter, non-bold font, while the plain sets in the same row are bold. The row looks inconsistent. Every set label should share one weight, and a doubled "NN(x2)" label should still fit inside its 55-point slot.

Right now `updateSetLabels` works out how many leading sets are doubled: 3 in the week-5 case, 4 in the week-6 case. It then gives those labels plain Helvetica at 15 and the rest Helvetica-Bold at 17. So a doubled label changes both size and weight, and the weight change is what makes the row look mismatched. The smaller size is still needed, because "NN(x2)" is wider than a bare number, and it probably overflows the 55-point slot at 17. I'll keep Helvetica-Bold for every label and vary only the point size, 15 for doubled sets and 17 for plain ones. I'll leave a comment saying the size drop exists to make the label fit.

A test should use week 6 day 3, which gives four doubled sets and one plain set. It should find the five labels by their frame and check several things for each one. The "(x2)" suffix should match the doubled flag. The point size should be 15 for doubled sets and 17 for the plain one. The boldness should be the same on every label. The measured text width should be at most 55, which catches a bold 15-point label that no longer fits.